When a program is installed directly below the root of the file system (for example as /bin/tool), its installation root is "/". The Qt plug-in folder derived from that root is probably built wrongly. It should be exactly "/lib/<platform>/qtplugins" so that Qt finds the program's own plug-ins first.

ApplicationBase::setLibraryPathForQtPlugins puts the installation's own qtplugins folder first in QCoreApplication::libraryPaths, and an existing test checks that ordering for an ordinary root. My guess is that the folder is built by joining the root, a slash and the rest. With a root of "/" that probably gives "//lib/…", a string that no longer matches the expected folder. I still need to check where the join happens, since Port_Env may share that logic for data, doc, lib and host-configuration lookups. Normalising the joined string is better than special-casing "/" at one call site, because roots with trailing slashes hit the same problem.

The test sets Port::QuarvaPath::setOverride to "/" and calls setLibraryPathForQtPlugins. It clears the override before reading libraryPaths, then calls setLibraryPathForQtPlugins once more so later tests start from the normal state. It compares the first entry with the exact "/lib/" + Port_Env::GetPlatformPath() + "/qtplugins". The test file needs the QuarvaPath header.